The viewer never picks up the user's stored settings. Reading the saved values has been left as a TODO that returns nothing, so the cache size, scroll sensitivity and low-priority option always come out as defaults, whatever the user stored. The viewer should read these three values from the platform's settings store for the current user and treat malformed entries as absent.

Right now read_user_setting_values just returns an empty UserSettingValues. decode_user_settings therefore always sees missing optionals, and LoadUserSettings hands back the defaults. Now that the platform has a settings store, I open the viewer key under the current-user hive with read access. If the key can't be opened, I return the empty values so the defaults still apply. I read CacheMByte, ScrollSens and LTPLow through a small lambda that queries each value into a four-byte buffer. A value counts only if the query returns ERROR_SUCCESS and reports exactly four bytes. Anything else, such as a longer or shorter string, becomes nullopt. I assemble the bytes little-endian myself rather than reinterpret-casting, so the result doesn't depend on host layout or alignment.

Clamping and mapping stay in decode_user_settings, so this function only does the raw reading. Tests should point the store at a temporary file. They should cover a missing key giving the defaults and real DWORDs feeding through decode, including out-of-range ScrollSens values and LTPLow mapping. They should also check that string values of eight and three bytes are ignored.